The live UDP tests fail from time to time on shared machines. Another program can bind port 6666 in the short window after the test finds the port free and before the session starts, so the start fails with a bind error. On a free port, a start refused this way should be retried, and any other failure should still end the test.

In the twenty-session repeat test, each UDP session waits for port 6666 to be free with waitForFreeUdpPort and then calls ui.startLive(). A program that binds the port inside that gap makes the start fault with "UDP bind failed". The next assertion, that the state is Running, then fails, even though nothing is wrong with our code. The other live tests (session, overload, silence, noise calibration) have the same gap, so the fix belongs in a shared helper, startLiveOnTheArrayPort. It waits for the port, starts, returns once the state is Running, and otherwise loops again within a deadline.

It retries only when the status ends with "UDP bind failed" and processHoldsUdpPort says our own process does not hold the port. A bind failure caused by our own socket must still fail the test. For UDP sessions the repeat test calls this helper under ASSERT_NO_FATAL_FAILURE, and Synthetic sessions keep calling startLive directly.